Fur draws every shell every frame, however small the model is on screen. When the coat is only a few pixels high, most of those shells land on the same pixels and just cost fill and draw time. I want the shell count to follow how tall the coat appears where the model comes nearest the eye, with a setting called shellLod (pixels between drawn shells) and 0 meaning every shell as before. The coat's look should stay close to the full stack. The panel and benchmark should report how many layers were actually drawn against numShells.

Today shellPass walks i from 1 up to furSettings.numShells, stopping early only when haveShellTexture(i) fails. It re-reads numShells on every shell. Every shell gets its offset, shade, groom pass, bound texture and a full drawMeshTriangles call, so the cost scales with numShells whether the coat spans two pixels or two hundred. Nothing records how many layers went out, so the panel and the benchmark cannot show it.

The count should come from the screen. The coat's height in pixels depends on shellHeight, on how close the mesh's box comes to the eye, on the projection's y scale and on the viewport height. I can read the last two from the current GL state, projection[5] and viewport[3], so the viewport and camera actually in use decide. The eye comes from renderCamera, the box from meshBox, and the model's place from furSettings.modelTransform. The math lives in render/shell_lod.h: coatPixels gives the height and shellLayersDrawn turns it into a layer count. shellLayersForFrame only gathers the inputs. I guard with !(shellLod > 0) so zero, negatives and NaN all fall back to every shell. Scaling the count by the model's distance from its centre would be simpler, but that misjudges a large mesh seen up close, so I use the nearest point of the box instead.

Fewer layers should not just mean the first N textures, because then the coat gets shorter. shellPass takes the layer count, and shellLayerTexture spreads the drawn layers over the whole stack of textures. Each drawn shell then stands for the textures between it and the one drawn below it. I pass shellOpacityFactor(i - below) in the colour's alpha so that shell can carry their combined coverage. The groom shader probably reads it from the colour, which still needs a check. I read numShells once so the offsets, shades and mapping all use the same count. A missing texture still ends the stack, as the old comment describes.

shellPass returns the layers drawn, the skin counted as the first. It starts at min(numShells, 1), so an empty count reports 0. drawFur sets shellLayersDrawnLastFrame to that skin-only value first, so a frame with shells turned off still reports correctly. The header declares the counter and shellLayersForFrame. FurSettings gains shellLod with a default of 1.5 and a settings field, marked false like texturesDirty's. The mesh buffers expose meshBox. The panel's noteFrameTime copies the counter and numShells into panelStats, and the headless renderer reads it for the benchmark. The existing drawing-test fixture sets shellLod to 0 so its reference images still use every shell.

The test should set shellHeight to 0.1 and place the camera at several distances along z with several shellLod values and viewport sizes, then check shellLayersDrawnLastFrame after drawFur. It should cover the close case where all shells remain, shellLod 0 keeping every shell even when far away, and a larger lod giving fewer layers. Halving the viewport should also give fewer layers, which shows the GL state is actually read. Afterwards the test puts the camera back where the default stands, so the following tests are unaffected.